Converting an extended value to its decimal digits is slower than it should be, and the conversion is hot. Each call rounds through a general library routine that is costly on x86, and it builds its 18-digit buffer on the heap, trimming and resizing it as it goes. I want the conversion, and the other places that round an extended value to the nearest integer (`Round`, the exponential), to be faster. Every result must stay exactly the same: ties to even, the same digits, exponent and sign, and no floating-point exception raised where none is raised now.

Right now `Scaled` and the 19-digit fallback in `FloatToDecimal` round with `std::nearbyint`. `Round` and `Exp` use it too. `nearbyint` has to keep the inexact flag from being raised, and on x86 that usually means saving and restoring the floating-point environment around the rounding. That overhead is paid on every conversion. The digits then go into an 18-character `std::string`. The round-up path calls `resize` in a loop as a carry moves through the 9s, and it can replace the whole string with "1". The other path resizes and then calls `pop_back` for each trailing zero.

I'll add one helper next to `Round`, `RoundToIntegral`, and call it everywhere instead of `nearbyint`. On i386 and x86_64 it issues `frndint`. That instruction rounds under the current control word, which in the library's mode is round to nearest, ties to even. The mode also masks the inexact result, so nothing raises. Other targets still use `std::nearbyint`. Putting this in one helper keeps the platform detail out of the callers.

For the digits I'll use a plain `char[18]` and an integer `length`, and copy into `d.Digits` only once at the end. `length` starts at `cut` capped at 18. On round-up I drop trailing 9s. If none are left, the result is "1" and `e` goes up by one; otherwise I increment the last kept digit. On the other path I drop trailing zeros, and an empty result clears `Negative` as it does now. `cut` becomes an `int` for indexing; it is still used only where `cut < 18`.

Separately, the check in `RandomBetween` for a zero last digit can use the integer result from `Trunc`. It does this only while the value lies strictly inside ±2^53, where the double holds the integer exactly, and falls back to `fmod` outside that range.

Tests should pin down ties to even in both the scaling step and the divide-by-ten step. They should also cover an all-9s carry that turns into "1" with a higher exponent, a precision below 18 that rounds up in the middle of the digits, stripping of trailing zeros, and a value whose kept digits are all zero losing its sign. `Round` still needs coverage on halves and at the ±2^63 limits.